The helpers our unit tests use to build DXF input (the ASCII and binary file builders and the tag list type) live in a namespace simply called `test`. That name is generic enough to collide with other code or a future module, and it says nothing about what it holds. The tag scanner tests and the other DXF tests should reach these helpers under a clearer, shared test-support namespace, with every test keeping exactly the same inputs and expectations. It should be clear where shared test scaffolding lives.

The tag scanner tests build their input through `test::asciiDxf`, `test::binaryDxf` and the `test::Tags` list type. They cover several things. Whitespace-only and empty values keep every space. Binary files with one-byte and two-byte group codes scan correctly. Integers written as text are read. Malformed or cut-off input is reported with a line number or byte offset, such as "第 3 行" and "字节偏移 32 处". None of that behaviour is the problem. The problem is the name `test`. It is a bare, common word sitting at namespace level. It invites clashes with other code and does not say that it holds shared support code rather than tests.

I am moving the helpers into `testing_support`. Every call in this file has to follow: the `scanAll` input in the spaces test, the `input` tag list in the binary test, the text-integer data, and the binary fixtures in the error table. A `using testing_support::Tags;` declaration would shorten things, as the file-index and entity tests do. But here the type appears only once, and the builder calls are spelled out everywhere else. So I qualify each use directly, which keeps the file consistent with itself and avoids a file-local alias that hides where the helpers come from.

The longer prefix pushes several lines past the formatter's column limit. So the `input` initializer regroups to three tags per line. The "binary number cut off" case breaks its data expression onto its own line. The "binary group code unknown" case moves `Errc::kMalformed` down beside its expected position text. Only the layout changes. The tag values, the `substr(0, 40)` and `binary.size() - 1` truncations, the appended `"\xC8\0"` bytes, the error codes and the expected position text all stay as they are. I need to keep the aggregate initializers of the anonymous `cases` struct in the same field order (what, data, code, text) when rewrapping, or the table silently misassigns fields.

The rename only works if every consumer moves at once. The file-index tests switch their `using` declaration and the nested `drawingTags` calls. The entity reader tests switch `Tags` and `asciiDxf`. The drawing error tests switch `TempFolder`, `readBytes` and `fixturePath`, and now include a differently named header for the file helpers. The builder header and its source must declare the new namespace, and the build files probably need a look wherever the renamed headers are listed. Any stray `test::` left in another test target would fail to compile, which is at least loud. Alongside this, the HRESULT helpers that the error table and the drawing error tests each defined locally move into a shared `base` header. That is related tidying, but it does not touch this file.

No new tests are needed. The value of this change is that the existing tests still pass unmodified in meaning. The scanner must still keep all spaces. It must still detect `kBinaryOneByteCode` versus `kBinaryTwoByteCode`. It must still report the same `Errc` and the same line or byte positions for each malformed input. Running the whole test suite after the rename is what pins that down.